When a file is refused because it is UTF-8 without a mark and holds a letter Shift-JIS lacks, the message quotes the offending line only as UTF-8 reads it, for example "Nestlé". Many users open such files in an editor that shows them as Shift-JIS, where the same line appears as "Nestlﾃｩ", so they cannot find the line the message points to. Where the bytes also read as code page 932, the refusal should quote the line in that reading too, so the user can find it in either view. The CSV import expectations need to match the new message.

Today `otherFormRefusal` takes the form description and the decoded text. It finds the first character Shift-JIS cannot write with `CodePage932::unwritableAt`, walks back to the start of that line and forward to its end, and drops a trailing carriage return. It then names the characters and quotes "N行目「line」" from the UTF-8 text alone. In `FileText::decode`, the `inUtf8` branch clears `read.text` and then builds the refusal from `utf8`. So whatever `read.text` held as the code page 932 reading is thrown away before the message could use it.

The cause is that the message has only one reading to quote. A file whose bytes are well-formed code page 932 looks different in a Shift-JIS editor: a Latin letter of UTF-8 becomes two half-width kana. The quoted text then matches nothing the user sees. I want the refusal to keep naming the letter from the UTF-8 reading, because that is the character to rewrite. The location should carry both readings: "N行目「utf-8 line」、シフトJISとして読めば「cp932 line」".

I could map the byte offset of the offending character into the code page 932 text, but that needs a byte-to-character walk in both decodings. A line end is one byte in both forms, so counting newlines is enough. I take the line number from the UTF-8 text and step over that many '\n' in the code page 932 text. Then a small `lineAt` lambda cuts the line and strips '\r', and the UTF-8 side uses it too, so both quotes are cut the same way. The code page 932 text is an optional third parameter, empty by default, so other callers of `otherFormRefusal` keep their current message. In `decode`, I build the refusal before clearing `read.text`. I pass that text only when `CodePage932::wellFormed(body)` holds, because a half-decoded reading would mislead more than help.

For edge cases: the last line may have no newline, and `lineAt` then runs to the end of the text. The CR strip only fires when the line is non-empty. If the code page 932 text somehow has fewer lines, the step loop leaves `from` at -1 and the second quote is skipped rather than quoting the wrong line. Both quotes go through `quotedExcerpt`, so long lines are shortened alike.

The CSV import tests build their expected refusals by hand from the `lacking` template. Every UTF-8-without-a-mark case that names a letter Shift-JIS lacks must now expect the new form of the line's quote. I probably want a test helper, `quotedBothWays(line, bytes)`, that gives the UTF-8 line and, where the bytes are well-formed code page 932, the Shift-JIS reading as well. That keeps the expected strings derived from the same bytes the test feeds in. Those cases include ®, é in a nine-column day file, 剝, the looped names, Gdańsk, טבע, and the one-stock cases. The `lacking` templates themselves probably need a look so their placeholders frame the new text correctly.

A new file-text test should pin the behaviour directly against `FileText::decode`. One case is a Shift-JIS file "9003,ﾃｪ IHI,1,0,0", which the weighing reads as UTF-8 "ê IHI" and refuses. The message must quote both "ê IHI" and the file's own "ﾃｪ IHI" on line 1. Another case is UTF-8 "Nestlé" on the second line, which must quote "Nestlﾃｩ" as the Shift-JIS reading of line 2. Together they check that the line number and the second reading agree.